When this computer's clock is badly off, HTTPS requests to the server fail their TLS handshake. Today users see only a generic connection failure. They should instead be told that the wrong clock is the cause, so they know to fix their date and time rather than blame the server.

The web manager keeps per-failure detail for the last failed request. That includes addressProblem_, answerTooLarge_ and plainHTTPRefusal_, and the window uses it to pick a strings key. plainHTTPRefusal_ already gets its own text instead of "ServerFail". A handshake that fails because of a wrong clock falls through to the generic message. I want a parallel field, clockProblem_, with a const accessor clockProblem(). It holds words explaining the clock issue when that is the cause and is empty otherwise. It should sit beside plainHTTPRefusal_, so it probably follows the same pattern: set when a failure is reported and cleared when the failure has another cause.

Detecting the cause belongs in the request. After a TLS failure, clockOffsetAfterTlsFailure probably compares the server's Date with the local time, which likely explains binding easy_perform. failTransfer then carries that offset and reports the new ClockWrongErrorType. The manager turns this into clockProblem_, and serverFailKey maps it to its own text. Tests should cover two cases: a handshake failure with a far-off Date sets clockProblem(), and an ordinary failure leaves it empty.